The table, schema and publication phases of the comparison are awkward to drive and to extend. Each one receives a master and a target container and looks up its own script executor, which may be missing, so most phases carry null checks. The MSSQL table-recreate step and the changed-column step are reached through global hook pointers that something else must set. Finding the keys, indexes and triggers of a table is fast only inside a few phases, through a shared table with two slots. The phases should run against one comparison context that always has an executor. Their order should be set explicitly. Per-table lookups should be fast everywhere.

Today every phase in this unit has the signature (TObjs& master, TObjs& target). A phase that writes SQL calls ExecOf, which takes the master's SQLExec or else the target's. It then guards on a null result. CreateTables adds descriptions only when exec is set. AlterTables wraps its whole loop in "if (exec)". DropColumnsAndTables and AlterSchemas return early, and RestoreColumnOrder folds the check into its InterBase guard. AlterTables also calls the global AlterChangedColumnsHook and then CheckColumnOrder itself. For MSSQL, RestoreColumnOrder calls RecreateTablesHook when UpdateColumnPosition is on. So the real order of the steps hides inside function bodies and in global pointers that someone else has to fill in.

The per-table lookup has a similar problem. TTableObjScope groups constraints, indexes and triggers by table name and registers itself in ActiveIndexes, which has two global slots. Only CreateTables and CreateColumns (and only when RendersMySQL) and DropColumnsAndTables build one. Everywhere else OnTable scans the whole list. It works, but the lookup depends on which phase happens to be running, and it relies on hidden global state.

I want every phase to take a TCompareContext. Master, Target and Exec come from that context, and Exec is a reference, so the null checks can go. AlterTables then only does the description change, the temporary/permanent switch and the MySQL engine and charset changes. Descriptions are written unconditionally when coDescription is set. The changed-column step, CheckColumnOrder and the MSSQL recreate step are no longer triggered from inside these phases. The two hook globals disappear, and the phase list, which is probably in the new phases header, has to schedule those steps in the same order they ran before. That needs a careful check, because the MSSQL recreate must still depend on UpdateColumnPosition. For lookups, OnTable asks the container through ObjectsOnTable(id, table) and filters by kind. The container owns that indexing, so the scope class and RendersMySQL can go. I prefer this to keeping the scope and building it in more phases, because a global with two slots gives no clear owner and breaks quietly when a third scope is opened.

The other move is to let the table kind answer questions that shared code probably answers today by casting to TTblData. ForEachColumn visits Fields. IsKeptForMaster checks whether the master side's TblList contains this name. ProvideFor handles dependency provisioning. When the user is a computed column, the table is created with ComputedPass set to true unless that column uses another computed column of the same table, and the old ComputedPass is restored afterwards. Any user that is not this same table triggers CreateDependDef. The request is always marked no longer pending. FindTable, FindSchema and FindTableField also live here, so core lookups no longer need to include the kind headers. The other core files drop those includes as well.

A few edge cases need care. OnTable with a null container must return an empty vector. ConstraintsOn relies on that when t.Objs is unset. In ProvideFor, a used computed column counts as the same table when either its parent object is this table or its parent name matches Name. FindTableField returns null when the table is missing.

Tests should pin down several things. MySQL CREATE TABLE output still carries its inline keys. Dropping a target column still drops the indexes and triggers on it first. A computed column that uses another computed column is created after it. AlterTables emits nothing about column order. An MSSQL comparison with UpdateColumnPosition still recreates reordered tables. Descriptions appear for new tables and for changed ones.